The explorer window tests rely on fixed sleeps: a second after changing occurrences, a tenth of a second between threshold changes, and a second and a half after a result. This makes them slow and flaky, and they only hope that no late sweep appears. The tests should instead check directly that no sweep runs or waits to run.

In resultEqualsSweepCsv the test sets occurrences to 2 and then sleeps for a second before checking that the grid and request count are unchanged. In thresholdChangesQueryOnceSettled it sleeps 100 ms after each threshold value, polls until `shown` is non-empty, and sleeps another 1.5 s so that any extra emission has time to show up. Those sleeps only make a stray sweep unlikely to be missed; they prove nothing and add seconds to each run. The window needs to expose its state, namely whether a sweep is running and whether a debounced requery is pending. With that, the test can state that nothing is in flight or queued, so nothing can come later. I'd expose this through isRunning() and isRequeryWaiting() on the window. I still need to check where the debounce timer and the sweep state live.

With these queries, each threshold change asserts that a requery is waiting. Before the wait, nothing should be running yet. Then `shown.wait(60000)` replaces the polling loop. After the signal, both flags must be false, which pins down the claim that the result's sweep was the last one. The count of 1 and the two aggregate queries stay as they are.